The JPEG fuzz target still checks the pipeline's output through its old bitmap accessor. The pipeline no longer exposes that accessor and now hands on a picture instead. The harness needs to check that handed-on picture's dimensions so it keeps building and keeps guarding the whole decode path.

The harness feeds arbitrary bytes to libjpeg-turbo. It runs an accepted picture through the pipeline with a zoom of 1.0 or 1.5, depending on whether the input size is even. It then calls DeliverFrame on a frame the pipeline does not own. Afterwards it asserts that pipeline.bitmap() is non-null and that its width and height match the decoded picture. Probably the pipeline's output step has been reworked elsewhere so that it no longer produces a bitmap and instead hands on a picture through picture(). The old calls would then stop compiling.

I am keeping the checks the same and only switching them to the new accessor. The result must be non-null, and its width and height must equal the decoded picture's even when the zoom is 1.5. That the dimensions ignore the zoom is only what the existing assertion encodes; I still need to confirm it against the pipeline itself. I am also rewording the header comment so that it describes the handed-on picture rather than a bitmap. Other call sites of bitmap() in the project probably still need a look.